The toolkit headers sit in one flat directory, and the mail header reader lives under the main form's folder even though it is not form code. That makes ownership hard to see. Group the toolkit by concern, give mail its own home, and keep every consumer building.

This benchmark source includes the CP932 helper, the dialog template, list box, modeless dialog and resource-id headers straight from a flat toolkit directory. It includes the mail header reader from forms/main even though that reader is not form code. With the headers moving, these includes will no longer resolve. I am pointing them at the new locations: core for the dialog template and resource ids, text for cp932, windows for the list box and modeless dialog, and a top-level mail folder for mailheaderreader. I am not adding forwarding headers at the old paths. Those would hide the real structure and leave two ways to spell each include.

I am also re-sorting the include block alphabetically, so the mail include now comes after headers. Every other file that includes these headers, plus the build's source and include lists, probably needs the same update, and that still needs a look. The test that matters is a clean build of this benchmark and the rest of the tree. The benchmark should behave exactly as before, because only include paths change here.